Each mesh reader (OBJ, DXF, ASCII STL) keeps and resets its own element and node id counters. When a creator reads a file a second time, the ids and line numbers should start fresh no matter which format it is. The shared base should guarantee this rather than each reader.

Right now CWavefrontObjModelCreator, CDXFModelCreator and CSTLascModelCreator each declare nextElementId and nextNodeId and set both to 1 in startRead. CMeshLineCreator::create only opens the file, calls startRead and reads. So "ids start at 1 on every read" is a habit each format repeats, and a new format could easily skip it. I'll move both counters into CMeshLineCreator as public members. create will set them to 1 right before startRead, and the comment on startRead will say it resets only the format's own counters. The readers keep resetting nextComponentId, currentComponent, componentCount, layers and loopVertexCount. Because create resets before startRead runs, a subclass still sees the counters at 1 when startRead is called.

While I'm in these files, addChild now takes ownership, so makeComponent and the matching code in the other readers pass std::move(component) instead of release(). The tests that call addChild need updating to match. For the new test, I'll write a small subclass that records the ids seen in startRead and the line numbers. It sets the counters to 9 during readLines, then reads twice. Each read must report ids {1,1} and lines 1, 2, 3, including for a CRLF line and an empty line.